The printable-character check for Windows-1252 is asked of every character of every imported row. Today each call goes out of line into the code page lookup, even for plain ASCII and Latin-1. One caller already works around this with its own shortcut. The check should be fast for every caller, and callers should need no shortcut of their own.

Today isPrintableWindows1252 is an out-of-line function. It maps the character through windows1252Code and rejects anything below 0x20 and 0x7F. The five undefined bytes are probably also rejected there. The row validator's printable helper already answers printable ASCII (0x20 up to but not including 0x7F) and 0xA0 to 0xFF itself before it calls the function, so the fast path lives with one caller. Any other caller still pays a full call per character. I want that shortcut to belong to the check itself.

So I am renaming the out-of-line body to isPrintableBeyondLatin1 and making isPrintableWindows1252 an inline in the header. It answers the two common ranges at once and hands everything else to the lookup. The printable helper can then pass the function straight to std::all_of. The bounds must stay exact: 0x7F and 0x80–0x9F still go to the code page, because 0x80–0x9F holds both printable characters and undefined bytes. Tests should pin down 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF, one undefined byte, and one code-page character such as the euro sign.